Test databases are always created with forced writes on, so every commit waits for the disk. That makes write-heavy test scenarios slow. Setup needs a way to turn forced writes off when a database is created, while keeping forced writes on by default.

Today CreateDatabase builds the file through an isql script, and FulltextDatabase then runs the setup scripts against it. Nothing changes the write mode, so the server keeps forced writes on and each commit is flushed to disk. Firebird's gfix tool can switch a database to "-write async", but only while nobody has it open. The right moment is straight after creation and before any setup script runs, both in the constructor and in AddDatabase, guarded by a setup field that defaults to forced writes on. gfix is not found by its own lookup. It should sit beside isql, so I take IsqlProgram()'s parent directory and run it with the same environment and kScriptTimeout.

On failure, a non-zero exit or anything written to stderr, I throw with both output streams so the cause shows up. A test should check that a database created with forced writes off reports async writes, for example through gfix or a header query, and that the default still reports sync. It should also check that a bad path raises the error.